The Qt front ends cannot include the header that defines ModbusSide, because its member `signals` collides with Qt's `signals` keyword. The member holding an instrument's moving registers needs a name that Qt leaves alone, so those front ends can use the simulator state.

ModbusSide keeps an InstrumentSignals map, keyed by table and first register through signalKey, in a member named `signals`. Qt treats `signals` as a keyword (a macro), so any Qt front end that includes this header breaks on that member. The fix is to rename the member to `moving`, which matches its comment, "its registers whose values move". I also want a note beside the InstrumentSignals alias so nobody brings the old name back. I could instead build the front ends with Qt's no-keywords option, but that pushes the burden onto every front end, and renaming one field is far smaller. The type InstrumentSignal, the alias and signalKey keep their names because they do not clash.

Every place that uses the member has to change. That covers dropSignals and its parameter, place, registerNow and placeInstrument. It also covers the tests: the SimOptions checks that the built-in map has 12 moving registers and that a loaded map file has none, and the InstrumentMap tests. Behaviour does not change, so the existing tests, once renamed, should pass unchanged. Other users of the member in the project probably exist and still need a search.